When a program drives a command with a list of answers, for example through acedCommandS at the command level, the host cannot tell whether the program's answers have run out. A prompt reached after the last supplied answer should be recognised as "program input exhausted" in that case too, not only inside a values-mode run, so the command does not treat it as ordinary interactive input.

Today program_echo_off can already ask currentRun() whether the run is in RunMode::Values. But run_command_tokens has a fast path: when there is no current run and s.running is empty, it fills s.pending with the tokens and calls runPending() directly. No CommandRun exists on that path. So anything that checks for program-supplied input sees no run, and cannot tell a top-level acedCommandS call apart from a user typing. I need a question that means "the pending answers are empty and they came from a program". If a run exists, its mode answers that. If not, I need to know whether we are inside that direct runPending call.

I'll keep a callDepth counter in LineState and raise and lower it around the direct call. I use a count rather than a bool so that a nested call made from a handler does not clear the state of the outer call. The new query returns false whenever s.pending still holds answers. The prompt code that consults it probably lives elsewhere and still needs a look. Tests should check three cases. First, a top-level acedCommandS that leaves a prompt unanswered is reported as exhausted. Second, interactive use with no run and a zero depth is not. Third, values-mode runs behave as before.